When the launcher crashes during the last step of installing an update or package, it starts next time with that install left half-finished. Anything that reads what is installed then sees an inconsistent state. Startup should first complete such interrupted installs, and so should the tree verify/repair commands.

Today StartupParts carries three hooks: the error screen, the first screen, and the download function. run_startup goes from settings and the application directory through the single-instance guard, the connectivity probe, relocation and cleanup, to the first screen. Nothing in it finishes an install whose final step was cut off by a crash, so relocation, cleanup and the update check may all read a half-committed tree. I am adding a finish_installs hook to StartupParts, defaulting to nullptr, so existing initialisers and tests that build the struct with three members still compile. run_startup probably calls it only when it is set, right after the single-instance guard, so no second process races the completion, and before anything inspects what is installed. The header comment needs the new step.

main passes finish_interrupted_commits from the install journal as the fourth member. The verify/repair path never reaches run_startup, so it calls finish_interrupted_commits directly before checking the tree. Otherwise it would report or repair a tree the next install completion would change anyway. Tests should pin down that the hook runs before the connectivity probe and relocation, that a null hook is skipped, and that an interrupted package install or self-update is completed by the time the first screen runs.